Every start sweeps the whole web cache for pages filed under an address that carries the member's key. Only earlier versions wrote such pages, yet each start still opens every entry of a possibly full cache. Once a sweep has left none, later starts should skip it.

Right now the Connectivity constructor calls m_diskCache->removeKeyedPages() unconditionally. This version never writes keyed pages, so after one sweep that leaves nothing keyed, repeating it on every start only costs time opening thousands of entries. I need a persisted marker in the settings header: a key under a Cache group, a setter and a getter defaulting to false, so an existing install sweeps once. The marker is set only when removeKeyedPages() reports success, which presumably means it left no keyed page. A sweep that fails partway is retried at the next start rather than marked done. It probably still needs a look at what removeKeyedPages() returns. Connectivity then needs a small helper that checks the flag first.

The key is a plain boolean and holds no secret, so there is no reason to hide it from varDump. The existing test becomes a "go once" test. It writes an earlier cache with keyed and plain pages in the program's cache location, starts Connectivity, and checks that the keyed pages are gone and the plain page stays. It then puts in a keyed probe page, restarts, and checks that the probe survives, which proves the second start did not look.